In the editor's character grid, the hint describing the current sign should sit only on that sign. It should be missing from the neighbouring sign beside it, and gone again after the selection moves away and back. Today only the move-away-and-back case is checked. A stray hint on the cell beside the current one would go unnoticed and confuse screen-reader users.

The test opens the character grid under its box and checks the announcement log. The log shows that cell 'à' carries the description "Question: " plus the question text. The test then moves the selection to column 3 and back to column 2. After that it asks the view's accessible table interface whether cell (0, 1) has an empty Description. Nothing checks that the description is absent from other cells while 'à' is current. If the description leaked to the sign beside it, for example cell (0, 0), the test would still pass.

I will fetch the table interface once, as `signs`, right after the log check. I then assert that `signs->cellAt(0, 0)` has an empty Description, with a short comment saying the hint is not on the one beside either. The later check on (0, 1) reuses `signs` instead of querying the interface again. This probably assumes the table interface stays valid across the selection changes, which looks reasonable for the same view.